Layout is only tested with small boxes. Nothing checks how boxes of the size the shipped maps use, 2500 by 1000, are placed. I want those placements fixed by a test so a spacing or centring mistake on real maps gets caught.

TierioCtrl::Layout already has edge tests with small boxes. In one, two leaves sit at lefts 125 and 1625 under a root at 875. That test's name says the leaves stand one and a half widths apart. For 2500-wide boxes that would mean 3750 apart, but I expect 3000. So the spacing probably comes from a fixed 500 gap between boxes rather than a multiple of the width, and the existing name only happens to fit the width-1000 case. I don't change layout code here. I add a case at the shipped size so the real rule is recorded.

The test builds a root with two children, all 2500 by 1000, and runs Layout. It checks that the siblings' lefts differ by 3000 and that the child layer starts 1500 below the root's top. It checks the 125 margin on the first child's left and on the root's top. Last, it checks that the root's left is 1625, which centres it over the span from 125 to 5625. I compare differences and absolute positions separately, so a failure shows whether spacing or placement broke.